When the print service goes silent during a sale, the till shows two toasts, one for the receipt and one for the kitchen ticket, about the same silence. The cashier should see a single toast that names both the receipt and the ticket. The tests that expect two toasts need to follow.

Today a silent service during a sale leads to two toasts. The receipt job reports it with ReceiptJob::unansweredText(). The kitchen ticket job then fails fast in printTicket, because m_unanswered is already set, and calls fail(), which shows KitchenTicketJob::unansweredText(). Both toasts describe one event. The fix is for the receipt's toast to name the ticket too, through the two-argument ReceiptJob::unansweredText, and for the ticket job to only log and end when it meets a silence already reported.

In this test the listing meets the silence and sends nothing, so the test should expect unansweredText(false, true). The test still checks that the no-printer-chosen toast never appears. It also still releases the service and waits, and I keep that part unchanged. I should not check separately that the ticket toast is absent. The other sale and close tests also move to the single combined text. The QSignalSpy/QSet includes are only reordered, with no effect on behaviour.